The variant host tests each keep their own private copy of the helper that builds a `scene::Dart`, along with a local `json` alias. The copies drift and make new variant tests repetitive. I want one shared test-support place for these fixtures that every variant host test uses.

This test file defines a `json` alias for nlohmann::json in its anonymous namespace. It also defines a `dart(tip, direction, flight, rollDeg)` helper that fills a `scene::Dart` with `tip_mm`, a normalized `direction`, `flight_colour` and `flight_roll_deg`. Other variant host tests probably carry the same helper, so there is duplication. I'm moving both into a shared header, `tarv/variants/variant_host_test_support.h`, and including it here. That way the rest of this file keeps calling `dart(...)` and using `json` unchanged, as long as the header exposes them in namespace `tarv` or in a namespace this file can see.

The alternative is to leave the helpers per file, but that keeps the copies drifting. Other things still need work: I have to create the header and check the build target can find it. The other variant tests that define the same names need their local copies removed too, or they'll clash with or shadow the shared ones. No behaviour changes, so the existing tests passing unchanged is the check.